A reply handler can open a modal dialog and run a nested event loop inside link frame delivery. This forces the link and session to hold bytes, pause time-outs and delay destroying links. The contract should be that handlers return at once and never destroy the link from inside a delivery, so the machinery stays simple.

Today the LinkOwner comment promises that while OnLinkFrame runs, possibly inside a nested event loop, no other frame is delivered and no reply time-out fires. It also says the handler may Close the link or even destroy it. That promise costs a lot. The engine keeps incoming bytes during a delivery, and Received reports whether the engine survived the call. The session counts deliveryDepth_ so that reaping of retired links waits until the delivery unwinds. The root cause is that dialogs block inside reply handling. Once the window's dialogs return at once, the handler never re-enters. Then I can drop the depth bookkeeping instead of patching around it.

So I am narrowing the contract. The handler runs no event loop of its own. It may Post, which only queues, or Close the link. It destroys the link only later, on a deferred call, which is how Session already reaps retired links. Received no longer needs its bool result. Bytes a peer hands over from inside a write are still processed later, in order. Tests should pin two things. First, closing from inside the handler while a second reply is already buffered delivers exactly one frame. Second, showing a message from inside a handler does not block, and the next message waits until the user closes the current one.